The Cancel test for "while the first call connects" only waits until the dialog's send timer has stopped, so it never proves the client is really stuck mid-connect. It also never checks that the connection attempt is dropped afterwards. The fake card server should be able to tell both.

Today the "while the first call connects" case in ACancelStandsForTheWholeRequest presses Cancel once the card dialog exists and its TimerSend is no longer active. That only shows the request has begun. It does not show that the control's first call has reached the point where the system is trying to connect and the held server never answers. So the test may cancel before or after the moment it means to exercise. The honest signal is in the system's own table of connections. I'll let the fake server read /proc/net/tcp and look for a row whose remote address is 127.0.0.1 on its port, written as the little-endian hex 0100007F followed by the port in four uppercase hex digits, with state 02, the opening sent and no answer yet.

The check is IPv4 and loopback only, which matches how the fake listens. Blank lines and the header line fall out through the field-count check or by not matching. If the table can't be read, that should be a test failure, not a silent false, because a false result would let the wait pass for the wrong reason. I'll use the same check twice: as the readiness condition for the held-connection case, and after the request ends, to assert that nothing is still connecting once the Cancel has given the attempt up.